The archive listing's date column always writes dates as "mm/dd/yy hh:mm am/pm" with a slash between date fields and a colon between time fields, whatever the user's locale. A German user sees slashes where their convention uses dots. The date column should use the date and time separators of the current LC_TIME locale, and fall back to '/' and ':' when a locale's format gives none. Sorting by date must still go by the stored value and not by the text shown.

Today CellText for colDate calls DateText with its default arguments, so the separators are always '/' and ':'. DateText already accepts a date separator and a time separator, so nothing new is needed on the formatting side. The missing piece is finding out what the locale uses. I can read nl_langinfo(D_FMT) and nl_langinfo(T_FMT) and scan each strftime pattern for the first character that is neither alphanumeric nor a space. Conversions need care. %E and %O are modifiers and the letter after them has to be skipped. Composite conversions carry their own separator: %T, %R and %r give ':', %D gives '/', and %F gives '-'. If a pattern ends in a bare '%', or has no separator at all, as with "%Ey" or an empty string, the fallback applies. I don't want to keep my own table of locales. That would drift from the real data, and langinfo already has the answer.

Sorting compares stored values, so it should stay unaffected, but a test should confirm that. I'll put the pattern scanner in the header so it can be tested directly. One test covers patterns such as "%d.%m.%Y", "%H.%M.%S", "%r", "%D", "%Ey" and "". Another switches LC_TIME to de_DE.UTF-8 and en_GB.UTF-8 when they are installed and checks the cell text and date order, then restores the saved locale. Looking up the locale on every cell is cheap enough for now. The header comment on CellText should also mention the locale's separators.